The simulator's C API (ostrel_sim_*) is tied directly to the POSIX platform layer for fault injection, fault clearing and the documents folder. It should go through the sim platform instead, so the bench works regardless of which host platform backs it. Also, ostrel_sim_open_handles counts only bench handles, so leaks of platform device handles go unnoticed. The count should include those, and a refused documents-folder change should report the platform's own reason.

Right now the API file includes the posix documents and faults headers and calls ostrel::posix::InjectFault, ClearFaults and SetDocumentsFolder directly. That hard-wires the sim front end to one host implementation. SetDocumentsFolder returns a bool, so the only refusal message is the fixed "the log is already open". And ostrel_sim_open_handles returns only Bench::Get().OpenHandles(), which misses handles the platform layer opens for devices. A test that checks for leaks would pass even when platform device handles are left open.

I plan to route everything through a sim-owned facade in platform/sim/BenchPlatform.h, exposing InjectPlatformFault, ClearPlatformFaults, PlatformDeviceHandles and SetPlatformDocumentsFolder. The last one returns a string that is empty on success, so the backend can explain a refusal and the API passes that text to Fail unchanged. I could keep the posix calls behind an #ifdef, but that puts platform branching into the API file. A single facade keeps the choice in one place. The argument casts for InjectFault stay the same, and an unknown call name still produces "unknown platform call". ostrel_sim_reset still unplugs the bench, then clears faults through the facade.

The new header and its implementation have to exist for each backend. I still need to check that the posix code behind it keeps the "log already open" wording, so existing expectations hold. Tests should check three things: open_handles goes up while a platform device is open and returns to baseline once it closes; a documents-folder change made while the log is open fails with a non-empty reason; and injecting a fault with an unknown name is still rejected.